The pixel-map library keeps its own private copy of the object model: hard-coded token numbers, its own token-value pair, and a dispatch table whose first operations take pixel maps instead of plain objects. Memory pixel maps also answer every query with "unknown token". Pixel maps should be ordinary objects of the shared object system, sharing its tokens and value types, and memory maps should answer basic queries such as identifier, width, height and pixel type.

Today the internal header defines an anonymous enum of PMT_* tokens with fixed numbers, a pm_token_value pair of token and intptr_t, and forward-declared struct br_tv_template pointers in pm_state. The public header re-declares br_token and lists the 13 common object operations by hand, with br_pixelmap* arguments. Callers cast pm_token_value arrays to struct br_token_value*, and clut_of reads a CLUT into a two-pointer scratch array. Every mem_query* stub returns BRE_UNKNOWN_TOKEN, so no one can query a memory map. Two copies of the token numbering can drift apart. The reinterpreting casts only work if both layouts happen to agree, which is fragile.

So I am dropping the private enum and pair and taking tokens, br_token_value, br_value and br_tv_template from the shared object header. The dispatch table begins with BR_OBJECT_METHODS, so the memory class's common operations now take br_object*. mem_templateQuery builds its template lazily from offsets into br_pixelmap and caches it in PmState. Calls go through ObjectFree and ObjectDevice instead of the dispatch table. Width and height convert from the u16 fields. Match lists are zero-terminated by zero-initialising the whole array. Tests should check that querying a memory map returns the right identifier, width, height and type. They should also check that clone and match still pick up the use, bits and size.